The comment above the width-change test cases in this test file is confusing. It gives where the last block of the old width ends only for a = 20, 40, 60 or 80. The case for every other a then refers to "that block" as if its end were known. The comment should state that end for every nonzero a, so readers can check the chosen starts against it.

The comment walks through what comes before the first block or row holding a number of the new width, depending on a, where blocks start modulo 100. For a = 0 it is clear. For nonzero a, though, the end at P - 100 + a is attached only to the multiples of 20. The next sentence, "For any other a, after that block come…", then points back to a block that was only defined for those multiples. That end holds for every nonzero a, so the wording hides a shared fact and makes the last case read as if it had no anchor.

I'll state the P - 100 + a end once for any nonzero a. Then I'll split the cases: multiples of 20 get four to one single rows before the block from P, and the rest get four minus a / 20 rows, the row across P with a modulo 20 new-width numbers, then the new blocks. Only the comment changes, so no test behaviour moves. I'll rewrap so the following sentence about the starts taken still reads on.